Sorting a list by title is slower than it should be when many titles begin alike, as with dated entries or a run of "Meeting notes…" pages. Large folders of such notes make the title sort a noticeable cost. The sort should get faster for these lists. The result must not change: rows still order as a stable sort by their title keys would order them, and rows with equal titles keep their present order. The tie-breaking by latest change must keep working. A test should confirm this on thousands of random, similar titles.

Today `sortByTitleKeys` builds one `Ranked<TitleHead>` per row, holding the first 16 bytes of the title key as two big-endian numbers, `high` and `low`. It hands them to `arrange`. That calls `std::sort` with a three-way comparison: heads first, then the full keys when heads tie, then the row index. This makes `std::sort` behave as a stable sort, and `arrange` then rebuilds `items` in the new order. Comparing heads is cheap. But when titles share an opening of eight bytes or more, nearly every comparison ties on `high` and has to go on to `low`. Whether it does so changes from one comparison to the next, so the processor guesses that branch wrong often. That misprediction cost is what I want to remove.

My plan is a least-significant-byte radix sort over the 16 head bytes. I give `TitleHead` a `byte(i)` accessor that takes byte i from `high` for i below 8 and from `low` otherwise, most significant first, so byte order matches numeric order. One pass over the ranks fills a 256-entry count for every byte position. Then, from the last byte to the first, each pass turns the counts into starting offsets and scatters the ranks stably into a second buffer, swapping buffers after each pass. The counts also let me skip any position where a single bucket holds every rank, because a byte all heads share orders nothing. Shared openings therefore cost no passes at all, which suits this case better than a comparison sort. Titles that differ in every byte cost about sixteen linear passes, which is roughly what comparing them costs. I considered keeping `std::sort` with a branchless head comparison, but that keeps the n log n comparisons and does not benefit from shared bytes.

Stability comes for free. The ranks start in row order, and each pass is stable, so equal heads leave in ascending row order. That is the same tie-break the old comparison used. After the radix sort I walk runs of equal heads. Where a run has more than one rank, I sort it by `keys[a.row].compare(keys[b.row])` with the row as the tie-break. Equal heads should be rare, which is why this fallback stays a comparison sort.

To allow that, I split `arrange` into two parts. `sortRanks` works on an iterator range, taking its value type from `std::iterator_traits`, so I can call it on a sub-range. `placeRows` rebuilds the items in rank order. `arrange` keeps its behaviour by calling both, so its other callers are unaffected. `sortByTitleKeys` calls `placeRows` directly. `ranks` still ends in the new order, which the `orderTiesByLatestChange` lambda relies on when it reads heads in place of keys.

Edge cases are fine. With no ranks, every count is zero, the search for a bucket equal to the size (zero) succeeds, and every pass is skipped. With one rank, one bucket holds it, so again nothing moves. Keys shorter than 16 bytes are zero-padded by `TitleHead::of`, so a prefix sorts before its extensions, as the byte comparison would order them. The extra memory is the 16 count arrays plus a second rank buffer, which is acceptable next to the rows themselves.

The test should pin the result exactly, not just loosely. I would draw a few thousand random titles from a small alphabet that mixes case and accented letters, with optional shared openings such as "Meeting notes for the " so many titles agree well past 16 bytes. Sorting them through `sortListItems` with the title option must produce the same list as `std::stable_sort` using a case-insensitive title comparison. A fixed seed keeps the test repeatable, and mixed case checks that equal-keyed rows keep their order.